The web viewer always takes a true-colour panorama's projection from the file: its attributes, or its GPano metadata. A user with an image whose metadata is missing or wrong cannot tell the viewer to show it as a cylinder or as a sphere. The page should be able to pass a projection choice when it opens decoded pixels: keep what the file says, force a cylinder, or force a sphere. The same choice should apply to 24- and 32-bit BMPs.

Today kalweb_colourBlock reads the attribute text and any GPano fields, then hands them to kalweb::openColourBlock. That path offers no way for the page to override the projection. kalweb_pixelBytes asks kal::pixelBytes on the session's panorama, which only works while true-colour images are shown through the engine's colour panorama. The session is being reworked so that an 8-bit image keeps an engine HPANORAMA and a true-colour image gets a continuous ColourView in Session::colour. With that split, the pixel size is just whether colour is set, 4 if so and 1 otherwise. The core/colour_panorama.h include can then go.

I'll add an int projection parameter to the export: 0 means as the file says, 1 a cylinder, 2 a sphere. I'll pass it through the shared kalweb::forcedProjection mapping so the BMP export interprets the number the same way. Plain ints keep the JS side simple. Putting the mapping in one helper avoids two exports drifting apart. I still need to check what forcedProjection does with out-of-range values; treating them as 0 seems the sensible choice.

The JS callers of both exports need the new argument. Tests should cover three things. First, each of the three values yields the expected layout for a file whose GPano disagrees with the choice. Second, the GPano warning is still attached to the opening. Third, kalweb_pixelBytes returns 4 for a colour session, 1 for an 8-bit one, and 0 for null.